When the server gets SIGTERM while a command runs, it should only end once every process of that command has actually exited, not merely been signalled. Otherwise a host that restarts the server right away can find ports and files still held. This matters most for a process that takes a while to exit, such as one holding lots of memory, and for whatever it started beneath it.

In `RunningCommand::end`, a `Sweep` takes the shell with `take_shell`, then calls `look()`. After that it loops: `wait_for_exits`, then look again, until a look finds nothing and the exits settled, or `kLooks` runs out. In process-table mode, `look()` reads `g_table` only inside itself, so `take_shell` runs before the table is read. That probably means the shell's descendants are not walked from a fresh table on that first take. I want a single `look(pid_t shell)` that reads the table first, then takes the shell ahead of the other children so it starts nothing new, then walks the server's children. The later looks in the loop pass -1. This replaces a separate `take_shell` call, which is easy to order wrongly against the read.

The end-to-end test has to catch the slow case. A perl process allocates about 100 MB, writes its PID, and starts a shell that backgrounds `sleep 404` and records that PID too. Once both PIDs are listed, the test sends SIGTERM to the server and expects exit status 128 + SIGTERM. It then checks each recorded process: either it is gone, or its start time differs (the PID was reused), or it is a zombie. Finally, `kill_if_still_running` cleans up, so a failure leaves no stray sleep behind.